The animated letter n counts as "in use" even when it only appears as the letter of a subscripted name such as n_1, which is a separate parameter. An equation like y = n_1·x wrongly reads as animated. Only an n that stands for itself should count.

Today DocumentModel::anyUsesAnimationVariable checks each equation's root with dependsOnVariable for the animation letter's code. That finds any n in the tree, including the n inside the subscript node of n_1. Elsewhere, subscripted names with one subscript of digits and letters are parameters of their own, so this check disagrees with how the rest of the program reads those names. The equation classifier already has a file-local usesLetter helper. I plan to expose it in the classifier's header, with the rule that a subscripted name's letters do not count, and call it from the document model. That keeps one definition of "a letter stands for itself". Changing dependsOnVariable instead would probably affect its other callers, which I still need to check. The document model will need to include the classifier's header, and the helper's definition has to move out of the file-local part of the classifier source.

Edge cases: a_n is a name, so its subscript n does not count. n_(1+2) is not a name, so that n does count. A plain n next to n_1, as in n_1 + n, counts. A classifier test should cover these rows. A window test should type y=n_1, then x, check the stored tree, and expect the flag to be false, then true after typing +n.